The slow perft suite checks the fast move count against the full walk only on perft.tsv lines of up to a million nodes. Above that, a mismatch can go unnoticed. The fast count should be checked on every line up to six million nodes, and the test name and file comment should say so.

Right now PerftSlow's FastCountEqualsTheFullWalkToAMillionNodes loads the cases between 120001 and 1000000 nodes. For each one it compares the counting path (PerfT::Count) with a full walk. The deep table test already checks lines above a million against the stored counts. Deep lines with tricky en passant or evasion positions are still never cross-checked between the two paths, though. The new unit tests pin down one such case: en passant that would block a check is missing from the evasion list, and the fast count has to follow the evasion list exactly as the full walk does. Wider coverage of real lines is the cheapest way to catch other such drift.

I will raise the upper bound to 6000000 and keep the lower bound at 120001, since the quicker lines are probably covered elsewhere. The loop body stays as it is. I will rename the test and update the header comment to match the new bound. Going above six million would likely make the run too long, so I keep the ceiling there. I don't rewrite the test to loop over depths, because the case range already decides the cost.